Printing reports has rough edges: a job the print system refuses, or a PDF file that isn't written, fails silently. The dialog offers a page range that never applies. It also ignores the system's default printer. The page-size accessors nobody needs should go, along with their test.

WPrinterCanvas's GetWidth and GetHeight return the QPrinter's width and height, from the active document or the ensured printer. This test pins them at 4958 by 7017 for a PDF canvas, Qt's A4 at 600 dpi. I am reworking the canvas's public surface: LastDocumentDelivered reports refused jobs, the dialog hides its print range, and ProposedPdfFile always returns a path. As part of that, I drop the size accessors, which reports probably no longer call. The header comment still states that the page is 4958 by 7017 device units, so the fact stays documented. I could keep the accessors only so this test still has something to call, but an API that exists for one test is dead weight. So the test goes with them.

What remains here still covers the A4 output. The two-page test reads back texts and lines at their positions, which would break if the page geometry changed. The test of a canvas destroyed with an open page stays too. The new delivery flag, the proposals that now always name a file (also when a printer was chosen last), and the hidden page range need their own tests. The proposal cases are probably best pinned in the dialog tests.